The line-number margin shows only line numbers, so nothing in the editor tells me when a script line will play. I want the margin to be able to show each line's time as bar:beat next to its number, blank for lines that never run. The times should stay current as I edit or change the song. A View toggle should turn the column on and off, and the choice should be remembered between sessions.

Today LineNumberMargin sizes itself from the digit count of the view's block count plus padding on both sides, and paints only numbers. It has no idea of timing. The timing lives in the playback controller's timeline, which the margin should not depend on. So rather than having the margin reach into PlaybackController, I give it callbacks. One returns a line's time and one returns the widest time the script can hold now. The playback commands wire both to the controller's new barBeatOfLine and widestBarBeat. The controller gains a timesChanged signal, passed on from the timeline's changed signal. The margin recomputes its width through follow() on timesChanged only when the column is shown.

The time column sits to the left of the numbers and adds its own padding. Its width comes from the widest text, not from measuring every line, which keeps the cost independent of line count. When the column is hidden or no callbacks are set, timesWidth is zero and timeShown returns empty. A test then relies on timeShown returning empty while hidden. A test should also pin down that the toggle widens the margin and that the expected bar:beat strings appear. An inserted line should shift the later times. The setting should be written to the profile and be restored after a restart.